The similar-photos search walks every folder it is given and takes every image it meets. When one of those folders contains our own data folder, or is inside it, the search also reaches the copies the Undo Shelf keeps of files the user has removed. The shelved copy can then show up as a "similar photo" next to the live one, or in place of it, and the user might be offered the wrong file to remove. The photo search should never enter our own data folder, however that folder is reached, and should treat everything else as before.

Right now `photos` passes each folder to `collect`. It walks with an explicit stack of `Frame`s and skips only hidden entries, packages and folders that `isExcludedFolder` names. It already keeps a `seen` set of device/inode pairs so that overlapping folders do not report one file twice. Nothing keeps it out of a particular folder, so the Undo Shelf's copies are fair game. The duplicate walk in the disk scanner is getting the same protection through a path-based set. The photo walk already thinks in `FileIdentity` pairs, though, so I'll compare identities instead of paths. That handles a data folder reached through a symlinked ancestor, or named by a link, without my having to enumerate spellings.

I'll give `photos` a list of folders never to enter, defaulting to empty so existing callers keep their behaviour. I resolve each one to a device/inode identity once, through a small helper that follows links and then calls `fileInfo`. Folders that don't exist simply drop out. `collect` takes that set and checks it in two places. One check is at the root: a user folder that is itself the data folder, or a link to it, must yield nothing. The other is at each subfolder before pushing a frame, using the entry's own device and inode. Walks never follow links, so a link inside a walked folder is never entered anyway. Only real directories need the check. Callers that want the protection will need to pass our own data folder, and that call site probably still needs a look.

A test should put a photo and its shelved copy under a walked root and check that only the live one is returned. It should also cover a root that is a symlink to the data folder and expect an empty result, and a missing never-enter folder that changes nothing.